Exported chat transcripts are written with bare LF line endings, so opening them in Notepad or other Windows editors shows each message crammed onto one line. The exported text files should stay UTF-8 with a byte-order mark, but they should use CR LF line endings. They should still be flushed after every message, so a partial export is still readable. All of the app's user-facing text files should be written the same way.

ExportChatText opens the output with fopen in binary mode and writes the UTF-8 BOM with fputs. Then, for each entry, it fwrites a block of time, speaker and text that uses "\n" separators, and fflushes after every block. On failure it picks up errno and falls back to kBadData. When the progress callback asks to stop, it closes the file by hand before returning. Because the file is opened "wb", no line-end translation happens, and the output ends up with LF only. The export routine probably isn't the only place that writes user text files, so I want one shared writer, Utf8TextFile, in platform/text_file.h. It owns the BOM, the CR LF conversion and the per-write flush. I prefer that to hardcoding "\r\n" into this one string, because the message text itself can contain "\n", and those need converting too.

With the writer owning the handle, the manual fclose on cancel goes away. The result bookkeeping also collapses into early returns through fail() for failed opens and writes. Close() returns the final status, and a positive value still routes through fail(). I'm assuming the writer is closed by its destructor when we return early; that needs checking in its implementation. The block still goes out as one Write per entry, so the flush-per-message behaviour stays.

The peer chat test's expected bytes have to change to use "\r\n" everywhere, including the blank line between messages, with the BOM still at the start. A test of the writer itself should also pin down that an embedded "\n" inside a message becomes "\r\n". It should also check that a "\r\n" already in the input is not doubled, if the writer handles that.